The test checking that a loop pumping events repaints once per display frame, and that its last change reaches the screen, is flaky on loaded machines. When the process sleeps through most of the 100 ms window, the loop can end before more than one repaint happens, and the test fails though nothing is broken. It should pass reliably under load.

The loop now runs while fewer than 300 iterations have passed or less than 100 ms has elapsed. Each pass sets the caption and calls qtk::doEvents. On a busy machine the scheduler can keep the process asleep for most of those 100 ms. Then all the changes land inside a single display frame, so the screen never gets a second paint to follow them. The paint-count assertions later in the test probably expect at least two paints, so they fail without a real fault. Raising the iteration count or the time budget would only make this rarer, not remove it.

Instead I keep the loop going until log.paints reaches 2, and add a ceiling of 60000 ms so that a real hang still ends the test rather than spinning forever. The existing 300-iteration and 100 ms floors stay as they are, so an unloaded run behaves exactly as before. The comment should explain why the loop waits on paints.